The `runSize` benchmark drives the main form through loading, installing a modal handler for the open-test dialog, naming the sequence "Run 1", and opening it, all written out inline. The same open-a-run sequence probably recurs elsewhere in the harness. Each caller should share one routine, and a failed open should be reported instead of going unnoticed.

Right now `runSize` builds a `frmMain`, calls `Form_Load`, sets the workbook folder, then installs a `platform::setModalHandler` lambda. That lambda fills `txtSeqName` with "Run 1" on any `frmOpenTest` dialog and presses OK. After that it calls `cmdOpen_Click`. The only check is whether `resultModel()->rowCount()` equals `n`. The load, handler and open steps are boilerplate that other benchmarks probably copy too. I'm moving them into a helper, `openRunOne(w)`, which returns a bool. The caller then treats either a false result or a row count other than `n` as "the test did not open".

One thing to watch is ordering. Today `setWorkbookFolder(dir.path())` runs after `Form_Load` but before `cmdOpen_Click`. With the helper it runs after the whole open. I need to confirm the open doesn't depend on that folder, or else move the call into the helper or ahead of it. The helper should reproduce the modal handler exactly. A test should check that a valid run opens with `n` rows and that a failed open prints the message and returns early.